The sampler reads, parses and rewrites its whole user preferences file for every single preference it touches. A valid but runaway file of many megabytes stalls start-up, yet it is not treated as a problem at all. A save killed halfway leaves its half-written file beside the preferences or the default document for ever. When no audio device can be listed or opened, the stored sample rate and block size never reach the engine. When the preferences dialog leaves audio off, the user is not told.

Wanted: preferences are read once per start. An oversized file is set aside and the user is told it is too large. Leftovers of a killed save are cleaned up at start. Stored audio settings survive a missing device. Audio being off after the preferences close is reported.

Today every preference access goes through getConfigInt, getConfigString, setConfigInt, setConfigString or deleteConfigKey with configName_ and CONFIG_LEVEL_USER. Each of those calls reads and parses the file, and each write rewrites it. setAsideDamagedPreferences then calls readConfigFile once more just to test whether the file parses. If it does not, it renames the file to a name built from its own timestamp() helper, appending a counter if that name is taken. A file that parses but is huge passes that check, so every later preference operation pays for reading it in full.

I want one cached view of the preferences. It becomes a prefs_ member, built in the constructor from configName_, and every access in this file and in the document dialog code goes through it. The store apparently refuses a file above kMaxConfigFileBytes as if it were damaged, so one call tells me everything at start. If prefs_.reload() fails, the file is set aside and the cache is reloaded from the now-empty state. That replaces the try/catch around readConfigFile. Naming the set-aside copy moves into a shared setFileAside, which returns an empty string on failure. Then errno still explains why, and the local timestamp code goes away.

The message should say why the file was set aside. I check getFileSize against kMaxConfigFileBytes. When the file is too large, the box says "far too large (N MB) to be read", with N as the size shifted right by 20 bits, and ends "The file was kept as:". The log line says "are too large to be read". A damaged file keeps the old wording. The failure path gets the same problem text, followed by the note that nothing can be remembered until the file is removed.

Writes now go through replacement files. A kill mid-save can therefore leave a temporary beside the preferences or beside the default document in the app data folder. Before touching preferences, restoreDevices sweeps both folders with removeStaleReplacements and logs "removed the unfinished file" for each. It has to remove only leftovers whose writing process has ended. A live process's temporary must stay, and I need to confirm that the helper decides this by the pid in the name.

In restoreAudioDevice, the stored rate and block size are now read first. They are sent with KX_ENGINE_AUDIODEVICE_SETTINGS even when there are no devices, when listing fails, or when KX_ENGINE_AUDIODEVICE_SET fails. A device chosen later then starts from the user's settings, not the core's defaults. The "cannot list audio devices!" error is still logged only when count is non-zero. audioStartProblem gains a case for a list that exists but has no device chosen. A new tellIfAudioIsOff asks KX_ENGINE_AUDIO_ISPLAYING after the preferences close. It relists devices first, since their ids may have changed, and then tells the user the problem. storeAudioChoice and storeMIDIChoice clear the keep flags, so that an explicit choice is saved. Their callers elsewhere still need wiring.

Tests should pin several things. A file of a few megabytes is kept whole under a ".config.damaged-" name, with the exact warning and box text. Settings go to the core as 48000 and 512 defaults, and firstUse is written afterwards. Stale temporaries of an ended process are removed in both folders, while one named for the running process survives. The existing failure table changes: when KX_ENGINE_AUDIODEVICE_SET fails, KX_ENGINE_AUDIODEVICE_SETTINGS is still sent, and only the stereo pair call is skipped. The store's own tests should cover the size limit exactly at and one byte over, and the cache writing each change through.